The test helper that checks a refused click only counts how many prompts appeared and reads the text of the last one. A wrong or stray prompt earlier in the sequence would go unnoticed. Each prompt raised during the refused clicks should be checked to be the data error message.

Today the helper in EditorFixture saves `prompter.asked.size()` and then expects that count plus 3. It compares only `asked.back().message.Text` with "Data Error!!". The first two prompts in that sequence are never read. So a different message, or a prompt out of order, still passes as long as the total count and the last text match. I want to clear `prompter.asked` before pressing the box and then compare the whole list of message texts, in order, with three copies of "Data Error!!". I could loop over the tail of the list after a saved offset, but clearing gives a single comparison that reads plainly and reports every text on failure.

That needs a small accessor on the fake prompter that returns the texts as a vector of strings, if it does not exist yet. Clearing throws away earlier history, so any caller that counts prompts across a call to this helper still needs a look. The pane test's menu-switch checks follow the same offset-and-last pattern and should move to the same style.